The source in this part of the project does not follow the project's formatting conventions. A while condition that wraps across lines puts the && at the start of the continuation line, when the convention places binary operators at the end of the broken line. The fileFields table is laid out in uneven rows, and its last row holds a single entry. Reformat to match the convention so automated format checks pass and future diffs stay clean, without changing behaviour.

This is a pure formatting pass. In makeRelative, the loop that counts common path segments wraps its condition with the && leading the second line. I want the operator at the end of the first line instead. The comparison itself stays as it is: the bounds against both baseSegments.size() and targetSegments.size(), and compare with style.caseSensitivity against zero. The fileFields array in the anonymous namespace holds sixteen member pointers into tstarter, split across rows of uneven length. I am reflowing them into four aligned columns of four. The order and the set of entries stay the same, and that order probably matters to whatever iterates fileFields, so I must not reorder anything. settingsFileFields already fits on one line and stays untouched.

The same style is being applied elsewhere. The one-line case labels in FirstLaunchFlags::recordLaunch are expanded onto separate lines, and the string concatenation in makeCommandLine gets its + moved to the end of the line. The rule is trailing operators and one statement per line, applied across the sources. I am not hand-tweaking a single spot. Nothing new needs testing. The existing tests for makeRelative and for path handling over fileFields should pass unchanged. A formatter run that reports no differences confirms the style now holds.